Target point files often carry a third column naming each AOI, such as "X,Y,Name" with rows like "1,2,LeftEye". Today that column is read as numbers, so every label becomes not-a-number and the names are lost. Files that have no header at all, where the first line is already a point, also lose that point, because it is taken as the header. I want a third column of text kept as the point's name, with or without a header, and the snapshot to write it back. Files without names must read exactly as they do now.

At present `readTargetPoints` reads the file as a table with a header row and turns every field of every row into a double. A label column therefore becomes NaN. The existing test even pins this down: "X,Y,Label" rows come back as rows of three whose third field is NaN. `TargetPoints` has no place to keep text, and `writeTargetPoints` only knows "X,Y". The cause is simple: the struct and the reader have no idea that a point can have a name.

I will add a `names` vector to `TargetPoints`. It is either empty or holds one name per row, and a row without a name gets empty text. Alongside it go a `named()` query and a `name(row)` accessor that returns empty text past the end. `fromPoints` also takes optional names, resized to the number of points. A file counts as named when it has exactly three columns and the table reader classed the third as Text, or when its header is itself a point. Its rows are then pairs, so `xy()` and anything else that expects two fields keeps working. A looser rule, such as treating any third column as names, would change existing files. "1,2,3\n4,5,6" and "X,Y,Z\n1,2,3" must still give one row of three, with the first line as the header. So a third column of numbers or gaps keeps its old meaning.

The headerless case needs its own test on the header itself. If there are three columns, the first two header names parse as finite numbers, and the third is name-like, then the first line is a point and not a header. Name-like means non-empty after trimming, not "NA", "NaN" or "nan", and not a number. That row has to become the first point at line 1, ahead of the table rows. The reader code after the names step probably needs a look to make sure it is prepended with the right line and that `integral` accounts for it. In such a file the data column below may have come out as Integer or floating point, for example "1,2,LeftEye\n3,4.5,7". So converting the column to names has to cover every kind. Integers become their decimal text, other numbers their shortest form, NaN becomes empty, and Text is trimmed, with missing entries left empty.

Several edge cases come from the table reader's own rules. Blanks around a name are trimmed, so " Nose " becomes "Nose". A gap is a point without a name. A number in a column of names is itself a name, so "7" stays "7". A quoted field such as "Nose, tip" keeps its comma. "NA" inside a text column reads as missing and gives an empty name, which I expect the table's missing-value check to handle.

The writer must emit "X,Y,Name" when the points are named and quote any name that needs it, so that a snapshot reads back to the same names. Unnamed points keep "X,Y". Callers that label AOIs could now use `name(row)`, and they still need a look.

The tests should pin down names and source lines across the named variants: with a header, without one, with gaps and numbers, a single headerless row, and a quoted name next to "NA". They should check that named rows have two fields. They should confirm that the three unnamed layouts keep their row count and field count and report `named()` false. Finally they should cover the snapshot text and its round trip, including `fromPoints` with a name. The old label expectation contradicts the new behaviour and goes.